Segments and vectors repeat the same opening steps when they are drawn. Both fetch their two end points, bail out if either is missing, and draw the attached picture instead of a line when there is one. Otherwise both stroke between the ends with the segment extent. This duplication means a fix to one can silently miss the other. I want that shared behaviour to live in one place. Each drawing routine should then go on with only its own extras, with no visible change in output.

Right now draw_segment and draw_vector both call parent_value for parents 0 and 1 and return if either is null. If has_picture(o) is true, they call draw_picture_on_two_points and return. Otherwise they call styled with the two ends and kExtentSegment. After that they diverge. The segment draws its graph_type marks unless n is 0 or segment_marks_off is set. The vector returns early when the ends coincide and then builds its head from dx, dy and the length. The common prefix is identical line for line, so it is plain duplication.

I'll move the prefix into a file-local helper in an anonymous namespace. It returns the two valeur pointers through out-parameters and reports through a bool whether the caller should keep drawing. It returns false both when an end is missing and when a picture was drawn, because in each case the old code returned at once. It returns true only after the stroke.

Returning a struct or a pair would also work. Out-pointers keep a and b as plain local names in each caller, so the rest of both bodies stays as it is. When the helper returns false the callers return without reading a or b, so a null a or b in the missing-end case is fine.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should pin down four things for both kinds of object. A missing parent draws nothing. A picture suppresses the stroke and any marks or arrowhead. A plain segment still gets its marks. A degenerate vector still draws its stroke but no head.